The task tests keep their own copy of index state on the fake owner view: a bare item vector, password, keychain flag, modified, damaged, view state, running and busy counters, stored records, lock count and a pending-delete counter. The real index view now keeps all of this in its model and offers it through the owner interface. The fake's fields can drift from how the model behaves, and the tests check those fields, not what the index really records. The tests should drive and check the same model state a real index window uses, so a task that passes them is known to work against the real model.

Today the fixture's `owner_` is a test owner view with public fields that the tasks write and the tests read. Tests push items straight into `owner_.items` and delete them by hand in TearDown and at the end of loop iterations. They set `owner_.password`, `owner_.keychain` and `owner_.modified` directly, and they assert on `running`, `busyCount`, `damaged`, `viewState` and `pendingDeletes`. The owner interface is changing. `CIndexView` now answers `GetModel()` as an override and takes its lock behaviour from a separate lockable base. Counting, item lookup by position or URL, and insertion on the view are no longer overrides. So the tasks will probably reach item and document state through the model, not through per-field virtuals, and a fake that keeps loose fields would no longer be what the tasks touch.

I plan to give the test owner a real model, `owner_.model`, and rewrite each assertion against the model's own accessors. `IsModified`/`SetModified`, `GetPassword`/`SetPassword` and `GetKeepPasswordInKeychain` cover the document flags. `GetViewState`, `CountRunningTasks`, `IsBusy` and `IsIndexDbDamaged` cover the task bookkeeping, and `GetStoredRecord` and `ForgetStoredRecords` cover the record offsets. Items go in through `InsertItem(..., kInsertAtEnd)` rather than `push_back`, so they land in the model's list the way a real insert does. For reading and cleanup, the fake gets small helpers, `Items()` and `DeleteItems()`. That keeps the ownership loop in one place. It also covers the separate reader view in the photograph round-trip test, which used to delete each `b` inside the comparison loop and then clear its vector.

One fact does not fit the model: whether the pending index file was deleted after a save. The old counter `pendingDeletes` compared against 0 and 1. I will turn it into a file the fake queues with `QueuePendingFile()` in SetUp and a yes/no `PendingFileDeleted()`. A successful write should report true. A failed write, and the damaged-file case that saves beside the original, should report false. The byte-for-byte test runs three variants in one test body, so each iteration has to re-queue the pending file after it checks the deletion. It also has to clear items and forget the stored records, as it did before with `stored.clear()`.

A few semantic shifts need care. `busyCount == 0` becomes `IsBusy()` being false. That is probably equivalent but loses the exact count, and the assertion messages still say the busy count is raised and lowered in pairs. Inserting through the model may mark the document modified. That is why the folder-import test resets modified to false after seeding four items. In the failed-write test I set modified to true explicitly, so the outcome does not depend on what the insert does. Clearing the password between iterations becomes `SetPassword({})`. The locked-list import test locks through `LockItemList()` instead of setting a lock count.

The same rewrite has to happen in the import-files and import-folder task tests, which share the fixture pattern and the raw `items` loops. The test owner view itself also needs reshaping. I still need to check it, and the task code, against the reworked owner interface, because those tasks may call methods that are no longer virtual on the view.

The tests should keep pinning the same behaviour through the model. Record order, names and sizes must survive a read. The password and keychain flag must come back from the header. A damaged file must keep its intact records and must never be saved over. A failed write must leave the old file, leave no temporary file, keep the document modified and keep the stored offsets. The pending file must be deleted only after a good save. Running and busy state must end at rest.